On a Windows console, messages the program prints, such as its own text, the system's wording of a failure, or file names, can come out garbled. The console reads their bytes in its own code page, which need not match how they are encoded. Messages should show the intended characters on a console. Output sent to files or pipes should keep its bytes exactly as they are.

This header already deals with how output reaches the terminal. It collects the command line through command_line_arguments and sets up buffering through buffer_standard_output. A message, though, is a mix of text in different encodings. A file name is in whatever bytes name the file. The system's wording of a failure arrives in the ANSI code page. A Windows console decodes everything in its own code page, so either kind can be misread. A single conversion for the whole message can't be right, so each piece has to say what it is. I'll add a small MessagePart holding a string_view and an is_name flag. A write_message function takes a span of parts and writes them to the stream in one write, which keeps a message from being split up by other output.

For files and pipes the bytes pass through unchanged. Only a console gets converted: names are decoded the way the file system reads them, and other text is decoded from the ANSI code page. The function returns false when the write fails, so callers can report errors as they do elsewhere. Call sites that print errors will probably need to build their messages from parts. Tests should check that redirected output is byte-identical, that parts arrive in order in a single write, and that a failed write returns false.